Several guard clauses in the song-loading test helpers put a short `continue`, `return` or `GTEST_SKIP()` body on its own line. That does not match the single-line form the rest of the test code uses, and it makes these helpers longer than they need to be. The wanted result is that layout brought into line, with no change to what the tests do.

`short_reading_file` walks a list of candidate paths. For each one it stats the file and skips it if the stat fails or the size is zero, negative or over 65536. It then skips the file if open fails, reads up to 65536 bytes, closes it, and returns the path if the byte count is non-negative but smaller than `st_size`. The test `AFileThatCannotBeReadInFullIsAFailedLoad` skips with a message when no such file turns up. Each of these guards is a single statement split across two lines. I want each one joined onto its `if` line so the file reads the same way as the surrounding code, which is probably what the project's formatter config expects.

This is layout only. Every condition, comparison, bound and return value stays the same, and so does the skip message text, so there is nothing new for a test to pin down. The existing tests should pass exactly as before, including the skip path on systems where no candidate reads short. I keep the braceless style rather than adding braces, because adding them would lengthen the code instead of tightening it. Other files may get the same treatment, but that needs a separate look.